Loading a look-up table file can hang or exhaust memory. If the configured name points at a FIFO, opening it blocks the GUI. If it points at a device or at a very large file, the whole stream is read into memory with no limit. Table loading should refuse anything that is not a regular file of reasonable size, with a clear status, and a file that changes during the read must not get around that. Interpolation between points that are extremely far apart must not overflow to infinity. A table must also be replaceable whole, so a reload can swap it in atomically.

Today `LoadLUTFile` asks `std::filesystem::is_directory` about the name, opens it with an `std::ifstream` in binary mode, and pulls everything through `istreambuf_iterator` into a string. Nothing checks what kind of file it is or how big it is. A FIFO makes the open block until a writer appears. A character device like a zero source never ends, so the string grows until memory runs out. An ordinary but huge file is read whole before the parser ever sees it. The directory check is also only a snapshot: the name can be swapped between the check and the open.

I want a small reader in the anonymous namespace that works with POSIX calls instead of streams. It first runs `stat` on the name. A directory or a failed stat means the open-error status, anything not regular gets a not-regular status, and anything over `kMaxFileSize` is too large. Only then does it open, with `O_NONBLOCK` so a file that turned into a FIFO in the meantime cannot block, plus `O_CLOEXEC` and `O_NOCTTY`. It then repeats the same three checks through `fstat` on the descriptor it actually holds. It sizes the buffer to the reported size plus one byte and reads until EOF, retrying on `EINTR`. If the buffer fills, the file has grown since `fstat`. The buffer then doubles, but never past the limit plus one byte, and once the read has gone past the limit it gives up as too large. This keeps memory bounded no matter what happens to the file. A small RAII holder closes the descriptor on every return path. I return the status as a `string_view` that is empty on success, because the caller already stores statuses as those constants. Extending the stream approach with a length cap would still leave the blocking open on a FIFO, which is why I'm leaving streams behind.

In `LoadLUTFile`, an open error or a non-regular file sets the status and returns without touching the current values, just as the old open-error branch did. A too-large or read-error result goes down the same path as a parse failure: the vectors are cleared, and the status is the refusal itself, or `kStatusLoadError` when the parse failed.

Interpolation in `Lookup` computes `(x - x0) * (y1 - y0) / (x1 - x0)`, and each part can overflow on its own. The x span can exceed the double range, and the product can be infinite even when the quotient would be finite. I'm moving this into `InterpolateLinear`. When either difference is not finite, it halves both operands before subtracting, which keeps the ratio the same. When the product is finite, it uses the plain formula. When either y is infinite or NaN, the plain formula runs so that the non-finite value flows through as before. Otherwise it clamps the share `ox / dx` to [0, 1] and uses `std::lerp`, which keeps the result between the two finite y values.

For reload, the dynamic-function code builds a fresh table and swaps it in under a lock. That needs a `SwapContents` that exchanges every loaded member: validity, status, both value vectors, point count, bounds, grid step and the fast index. `Interpolate` is not swapped, so the setting stays with the object. The function is `noexcept` so nothing can throw while the lock is held, and the old buffers are then freed outside the lock by the temporary.

Tests should cover the following. A FIFO is refused as not regular without hanging. A directory still gives the open error. A file just over the limit is refused as too large, while one at the limit loads. A normal file still parses. Interpolating between points near the double limits gives a finite value between the two y values, and a NaN or infinite y still propagates. After a reload, the table has the new contents and keeps its `Interpolate` setting.